Dialogs do not open where they should. The "Cancel uploading?" question opens over the middle of the main window, not over the upload window it blocks, so if the user has dragged the upload window into a corner the question shows up somewhere else entirely. Dialogs also land in a different place on their first opening than on later ones: the first time they sit a border's width to the left and a title bar higher. A dialog the program does not place itself should open centred over the window it blocks, at the same spot every time, frame included.

Today the window-openings filter only looks at widget show and hide events. On a show it makes a modal window transient for the window it blocks and puts the native window back at the widget's geometry. Placement is left to QDialog, which centres a dialog over the window it was made for, meaning its parent. TFrmMes also moves itself in FormActivate to the centre of its parent's window, or of FrmMain. For the stop's question that is always the main window, even though the question blocks the upload window, which the user may have dragged anywhere.

The first-opening offset has a separate cause. QDialog works out a place for the frame. At the first showing the window manager has not framed the dialog yet, so frameGeometry equals geometry, and Qt takes that spot for the dialog's inside. The dialog then ends up one border to the left and one title bar higher than at every later opening. Any fix has to place the inside of the dialog, and it has to get the frame margins from somewhere even before the dialog has one.

My plan is to do the centring in the filter, for every QDialog. When the widget's Show arrives I record the dialog together with the window it should open over: the blocked window if there is one, otherwise the parent's top-level window. The widget Show is too early, though. The dialog's own show handling, adjustSize, and things like TFrmExSearch fitting its height still run after it and can resize it. So I also filter Show on the QWindow, which comes after the widget's show work and just before the native window is mapped. There I look up the pending entry and set the geometry. The centre point is the middle of the target window, or of the screen's available area if there is no target. The rectangle is then clamped so that the dialog plus its frame stays inside the available geometry. For the frame margins I use the dialog's own frame once it has one, and otherwise the frame of the window it opens over. Opens has to stop being static so it can reach the pending list. The entries hold QPointers, and I prune dead or repeated entries on each opening.

Edge cases come next. A dialog the program has placed itself carries WA_Moved, and I leave it alone. Calling setGeometry sets WA_Moved and WA_Resized, so afterwards I clear WA_Moved, which lets the dialog be centred again next time, and I restore WA_Resized to what it was. If there is no screen, I keep the current geometry. A dialog without a parent and without a blocked window centres on its own screen.

Other code has to move with this. TFrmMes must stop moving itself and only call adjustSize; otherwise its move would set WA_Moved and win. TFrmExSearch sizes its height from the frame height, which is zero at the first opening, so it needs to refit in showEvent using the parent window's frame. The desktop test needs a way to drag a window through wmctrl.

For tests, a unit test should take a main window, a modal "upload" dialog and a question dialog whose parent is main. It moves the upload window to two different places and checks that the question's centre matches the upload window's centre both times. A desktop test should drag the real upload window to several corners and check that the stop's question opens over it each time. It should also check that an unmoved window opens at the same place, frame and all, on every opening.